The Grid Parameters dialog can only take its grid geometry and slide map from Load Map, so a user who has a GenePix Array List (.gal) for the slide has to type the layout in by hand. Add a "Load GAL..." button to the dialog. It should fill in the geometry and the slide map the way Load Map does, and what it loads should stay even if the user presses Cancel.

Today the header declares OnLoadMap as a slot and keeps a loadMap_ button. values() and valuesChanged() report what Load Map and the Zone rule changed, and the view already applies those values after Cancel when valuesChanged() is true. I want a second file button that follows the same pattern, not a file-type switch inside OnLoadMap. GAL is a separate format with its own reader (LoadGalFile in printjob/gal_file.h), so it gets its own slot OnLoadGal, its own loadGal_ pointer and a new control id kLoadGal = 1032 after kQuadUnlocked. That way tests can find the button by its object name, as they do the others. The button goes under Load Map in the button column, comes last in the tab order, and has autoDefault off so Enter never triggers it.

On edge cases: an empty path from the file chooser does nothing. If the reader refuses the file, runReportingErrors shows the reader's own message and values_ must stay as it was. So I set valuesChanged_ and refill the controls only after a successful load. Load Map compares the before and after values; for GAL I simply mark the values changed once the load succeeds. The header comments, the dialog file's comment and the view comment need to name Load GAL too. A test should check that a good .gal updates the fields and persists after Cancel, and that a rejected file leaves every field as it was.